更改账号 has three problems. If the account's first contact synchronisation is writing a new address book, or the service has not yet answered pending requests, the login window may take a long time to come back. A running conference refuses the logout without saying why, both when the question is asked and when 确定 is clicked. A call placed while the question is open does not stop the logout, so the call is left running with no 挂断 in view. The login window should return as soon as 确定 is clicked. The next account should see nothing from the previous one. Every refusal should show a notice that explains it.

Today ConfirmSwitchUser checks RefuseForConference before it asks. If that refuses, it returns false and puts up no message. It checks Main().IsInCall() only at the moment the question is asked. The call refusal is a notice placed from the rect passed in. Nothing looks at the call again when 确定 is finally clicked, so a call dialled while the logout box stood open probably goes straight through into a logout. The conference refusal is silent in both places. I want one check, RefuseSwitchUser, that both the question and its 确定 go through. It picks the conference or the call text, shows the notice box placed from the main window's own client rect, and returns true so the caller does nothing else.

The slowness is in the account workers. The first synchronisation of a new book writes the downloaded contacts, and that write cannot be interrupted. The stop at logout waits for it, along with anything still held by the service. So the time until the login window returns depends on the write. I would rather have Stop hand the ending thread to a set of ending workers that are joined later. The write then finishes whole on its own thread, its result goes to nobody, and the next login's synchronisation can start at once. The workers' destructor still waits for the ending threads, so nothing outlives them. The alternative the code suggests is a cancellation check inside the write, but that would leave a partial book on disk, which is exactly what must not happen.

To test this, the write needs a seam. I add a beforeBookWrite hook on the worker context and expose it as SetBookWriteGate on the workers, plus an EndingWorkers count. In the logout test the gate sets a "reached" event and then waits on a "release" event for at most 30000 ms, recording whether the release came in time and that it finished. Deleting the first account's local contact .db forces the first synchronisation. The test holds the service's replies, starts a recharge and a group reload, and checks both are running before it calls ChangeAccount.

At that point the test pins the following. The login window is visible and the main window is hidden. The gate has not finished, which proves the logout did not wait. Exactly one ending worker remains. I print the elapsed ticks and record them as a property, but I don't assert on them, because the gate assertion already carries the meaning. After the release and LetGo, the ending count must fall to zero within the prompt time. The next account must then log in normally, and its group list must not contain 家人 or 同事. Because the gate holds shared state that outlives the lambda, it lives in a shared_ptr. The handles are KernelHandle, so the headers for atomic, memory, HandleOwners and AppDirectory come in.

The conference test loops over asked and confirmed. In the confirmed pass the conference is not running when the question opens and becomes running before 确定 is clicked, so the refusal has to happen at 确定 as well. Each pass expects the account to stay logged in and the notice to read 群呼中无法更改用户！. The call test opens the question, calls CallDialling, then clicks 确定. It expects the account to stay, the main window to stay visible, the call to still be running, and the notice to read 通话中无法更改用户！. It ends the call afterwards so teardown stays clean.

A separate worker-level test should check that Stop returns while the write is still gated and that a new StartContactSync succeeds. It should also check that nothing downloaded reaches the owner, and that the book holds all its contacts afterwards, which shows the write was not cut.